Settings access for the session options is scattered. This file converts section and key names by hand, keeps its own private write helpers, and exposes a function that hands out the "imprint" and "flash" section names as plain strings. Reading goes through free helpers in the key table header. That makes it easy for code to name a section or key outside the one table meant to hold them, and reads and writes live in different places. All session-option reads and writes should go through the settings store using the key table alone, with stored values unchanged.

Right now LoadSessionOptions calls the free settings::Read overloads declared in the key header. SaveSessionOptions uses two private Write overloads in this file's anonymous namespace. One turns a bool into 1 or 0 and the other writes text, and both convert the Latin-1 section and key into QString on every call. SettingsSection returns "imprint" or "flash" as literals, so a section name lives outside the key table. That contradicts the rule I want the key header to state: nothing else in the program names a section or key.

I'm giving the store itself read and write overloads for every key kind. That covers fixed int and text keys, runtime-default keys, and the new numbered key the recent-files list needs. The Latin-1 conversion then happens in one place, and reads and writes sit side by side. Keeping the free Read helpers and adding matching free Write helpers would duplicate that conversion and spread it across two headers. The key structs have to move out of the key header, probably next to the store's declaration, so the store can take them. The free Read helpers and this file's Write overloads go away. The member write takes an int, so the bool-to-1/0 step moves to the call site and stays explicit there. The pause fields go through the text overloads as before. SettingsSection goes too, and I still need to check every caller and remove its declaration.

The imprint-only alternate flag must keep its behaviour. It is read only when the set is Imprint, through the short-circuit, and written only for Imprint, so saving flash options never touches it. Once callers are gone, any remaining use of SettingsSection will show up as a build error, which is what I want. Since the store is changing anyway, flush moves to returning a Status, and its tests check the error text instead of a bare string.

Tests should check that every fixed key reads back its default from a missing file, and that runtime defaults pass through unchanged. An existing file written by hand should still read back through the keys, including sections and keys in any case, values with commas and non-ASCII text, and the numbered recent entries. A write through the keys must keep unrelated sections of that file intact. A save and reload of session options for both sets would also pin the 1/0 encoding and show that flash never writes the alternate flag.